The web build always runs in English, even when the player has picked another language on the page or the browser asks for one. The desktop builds can already show translated messages. The web version should follow the page's chosen language and load that language's message catalog from the page's locale files. English should stay the default when nothing else is chosen.

The web machine class already talks to the page through EM_JS/EM_ASYNC_JS bridges for tones and file holding. It overrides nothing about language, so the base machine probably falls back to English. I'll add a small EM_JS bridge that copies QuizPage.language() into a caller buffer with stringToUTF8, which respects the size and terminates the string. The page side in web/page.js has to provide that function and serve catalogs under /locale; that still needs doing or checking.

preferred_languages returns an empty list when the code is "en", so English means "no translation" rather than a lookup for an English catalog. Otherwise it returns the single code. A 16-byte zeroed buffer is enough for ordinary codes like "pt-BR". A longer code is cut off by stringToUTF8 and just fails to match a catalog. message_catalog reuses the shared read_message_catalog with the one /locale directory, so parsing stays the same as on other platforms. A test should pin down that "en" gives no preferences, that another code is passed through, and that a missing catalog falls back cleanly.